When a device file holds thousands of very short tracks, the picture still keeps both ends of every one of them, so the point count stays far above budget and reading slows badly as more tracks arrive. Tracks too short to see should become dots, and cost per point should stay flat.

Today, once `kept_` passes `budget_`, `Thin` doubles the spacing and re-appends every line's points. It stops only when `kept_` falls to half the budget, or when `lines_.size() * 2 >= budget_`, because a line always keeps its two ends. With 20,000 three-point tracks, the ends alone are 40,000 points. So `kept_` stays above `budget_`, and every later point appended probably triggers a full `Thin` again. That makes the work roughly quadratic in the number of lines. It also leaves a picture full of two-point lines that are shorter than a pixel.

I'll make a line whose two remaining points are closer than the spacing drop its second point and become a dot. The spacing and `SquaredMetres` are both in squared metres, so they compare directly. I'll stop looping once a pass removes less than a tenth of the points, rather than relying on the line-count guess. After thinning, I'll set a new `limit_` to the larger of the budget and twice what is kept, so the next thinning waits for as many points again. The test should keep all 20,000 lines but hold the total to at most 25,000 points.